Tests that swap a foundation hook, such as the error presenter, put the old value back by hand after their assertions. When an assertion fails or the test returns early, the hook can stay replaced and leak into later tests. Tests should restore overridden hooks reliably, even on failure.

In the SUBMIT test, `std::exchange` swaps `foundation_hooks.err_presenter` for `capture`, `ss_submit` runs, and then the old presenter is assigned back. Other tests follow the same save-then-restore pattern. In the analyser fixtures it is worse: TearDown sets the presenter to nullptr instead of restoring what was there before. An `EXPECT_EQ` failure does not skip the restore, but any fatal assertion or early exit does. The restore is also easy to forget, and the nullptr resets can wipe out a presenter that someone else installed.

I will use an RAII guard from a shared fixture header, `kivo_test::scoped_hook`, on the seam struct that is now called `foundation_seams`. Its destructor puts the hook back when the scope closes, and fixtures can keep a member guard. I keep the `g_err_text` check outside the scope so it runs after the restore, which proves the capture happened while the hook was installed. The same change is needed in every test file that overrides hooks, including those for `os_sys.open` and `brf_key_file.open`.